The thousand-concurrent-operations tests for the Postgres session and the Redis client each hand-roll the same fan-out logic. It spawns N coroutines on the current executor, counts completions and successes in a callback, and polls until all are done. That copy-pasted boilerplate is easy to get subtly wrong and hides what each test actually checks. The test support code should offer this pattern once, with only the per-item work left in each test.

Right now `AThousandConcurrentSessionsOnOneLoopComplete` builds an `all` coroutine that grabs `this_coro::executor`, co_spawns kN lambdas, and bumps `done` and `right` from a completion handler that counts every result as done but only exception-free true results as right. It then loops on `sleep_for(2ms)` until `done` reaches kN. The Redis pool test does exactly the same with a 1ms poll. Only the per-index body differs. I'll add a generic `count_true(n, make, poll)` to the testing header next to `sleep_for` and `run`. It takes a callable that turns an index into an `awaitable<bool>`. Keeping the poll interval as a parameter preserves each test's current timing instead of forcing one value.

The per-index lambda in this test now takes `int i` and captures only `&db`. The Session, execute, commit and close sequence stays the same, and it still returns whether the scalar equals i. Capturing `db` by reference is fine because `count_true` finishes before `run` returns. The `done`/`right` counters live in the helper's frame, and the handlers capture them by reference. That works because the helper doesn't return until `done == n`, so no handler outlives them. The test still expects exactly kN correct results, so a failure or exception in any session shows up as a smaller count. I need a `using vekt::testing::count_true` here and the matching change in the Redis test.